When the pen-width drop-down menu is open, the main window's keyboard shortcuts stop working. Pressing one does nothing until the menu is closed. Such a key should close the menu with nothing chosen and run its command, as it already does in the other drop-downs. Every other key should stay with the menu.

Today TVXPenWidthButton builds its FMenu as a plain QMenu named "PenWidthMenu" and fills it with width actions. While the menu is open it takes every key. A shortcut of the owning window, such as a menu accelerator, never reaches that window. The owned popups already have a way to look up such a key through WindowShortcutAction and to defer the command with RunAfterPopup. A plain QMenu is not one of those popups, so it gets none of that.

Instead of subclassing QMenu or rebuilding the button around TOwnedPopup, I call the new helper PassMenuKeysOn(FMenu, this) right after creating the menu, and I include its header. The grid button gets the same call. The filter claims the key on ShortcutOverride so that a KeyPress arrives. On that KeyPress it hides the menu and queues the action, which matters because a command may open a modal dialog. It does nothing when the menu is hidden or the owner is gone. A test should check that a window shortcut pressed over the open pen-width menu closes it without setting a width and runs the command. It should also check that arrow keys and Enter still pick widths.